SnapshotNaming.h has turned into a catch-all. It holds folder file names, the video path rule, clip naming and clip planning all together, so every includer pulls in things it does not use. Split it into focused pieces so that each caller depends only on what it needs. Behaviour must not change.

At the moment the test file includes SnapshotNaming.h and calls the free function pelmora::isAcceptedVideoPath to check the table of paths. That rule accepts only paths that end in "avi", in any case. It belongs with the video job, since the GUI's goButton uses it to refuse a non-avi input before a run starts. So it becomes the static member VideoJob::isAcceptedVideoPath. I keep the ASCII-only lowercasing so that locale case rules cannot change the answer. The folder file names move to FolderNames.h, and the status-line drawing is probably going to StatusLine.h.

In this test file I replace the SnapshotNaming.h include with FolderNames.h, StatusLine.h and VideoJob.h, and I call the new qualified name. The table of rows stays as it is, so the test still pins the same cases, such as "/clips/garden.mp4" being rejected. Every other includer of SnapshotNaming.h has to switch headers in the same way, and the header should go away once nothing includes it.